The canvas's painting logic (strokes, line previews, pen state) is bound up with its Qt widget, so it cannot run or be tested without a window. It should live apart from the widget, and the widget should only show the sheet and pass input through.

Right now WTView holds its own stroke state. setView decides whether a pan can scroll the pixels already on screen and draw only the newly exposed area, and it checks the widget's mHasLinePreview to allow that. beginViewDrag refuses to start a view drag while the widget's mTracking is set. The tracking flag and the line-preview flag are moving into CanvasCore, which now owns the stroke input and exposes isTrackingStroke() and hasLinePreview(). Once those members are gone from the widget, both checks have to ask mCore. If I kept copies in WTView they could drift out of step with what the core is actually doing.

The conditions themselves stay the same. Scrolling still requires the same shape, whole-pixel moves, an opaque widget and no line preview. A drag still cannot begin during a stroke or while another view drag is under way. The rest of the stroke code in the widget needs the same rerouting. Tests should pin down two things: a pan with a pending line preview still does a full redraw, and a middle-button or space-drag pan is refused while the core is tracking a stroke.